The command-line burner cannot yet end with an exit status that says whether the disc was actually made. The only sign of success is the "Done!" line in the log, so scripts have nothing reliable to test. The job should record a successful CD or DVD burn when it logs "Done!", and forget it when the next job starts. Separately, cancelling a running image build still goes through a flag shared between the burn job and the builder's thread. The code that owns the build should cancel it instead.

Today "Done!" is written with a plain Log call in two places: the CD path in CBurnJob::OnCdBurnDone and the DVD success case in CStartBurningJob::OnDvdBurn. Nothing records the outcome, and burned_ does not fill the gap, because MarkBurned means a burn was accepted, not that it succeeded. Reading the exit status back from log text would be brittle. Instead I am adding one method that logs "Done!" and sets a succeeded_ member, plus a getter, and both success paths will call it. BeginJobUi clears succeeded_ next to failureDetail_, so it holds only from the success until the next job begins. Failure paths never set it.

The job also holds an atomic cancelBuild_. StopRunningStage sets it to 1 in CreatingCueImage and returns CancelRequested, and the builder polls it through CancelBuildFlag; ResetCancelBuild clears it. The start-burning job already owns the build object, which can report Cancelled(), so the job only needs to return CancelRequested and leave the cancel to its caller. I will remove the flag, its accessors and the <atomic> include, and reword the enum comment to match. I still need to check every place that handled CancelRequested or called ResetCancelBuild, and make sure the caller really cancels the build.

The tests must drop the CancelBuildFlag expectations and the cancelFlag case field. In the burn-done test I want to pin two things. First, Succeeded() is true exactly when the last log line is "Done!". Second, it is false again once a new job starts.